Several places that open a file descriptor close it by hand, and each one does it a little differently. The file reader saves and restores errno around close. The JPEG reader closes at the end. The locked writer keeps its own private owning class. I want one shared owner for descriptors, so every path closes reliably and in the same way, including early returns, and keeps the errno a caller reports.

Today ReadFileBytesUpTo opens the path with O_NONBLOCK and friends. It reads through ReadDescriptorUpTo, then saves errno, calls close, and restores errno so a read failure is not hidden by close. ReadJpegInfo closes its fd at the end by hand. The write code has a local Descriptor class in an anonymous namespace. That class owns the fd, is move-only, and has Close(), which reports a failed close. Its destructor does not preserve errno, and nothing outside that file can use it.

I'll lift that class into the shared file I/O module as FileDescriptor. The new destructor keeps the errno handling that ReadFileBytesUpTo does by hand, so callers that read errno after a failure still see the real error and not close's. Close() keeps its meaning: it clears fd_ first, then returns true for an invalid fd or a clean close. The class declaration, with get(), operator bool, deleted copy and the move constructor, goes in the header. Its bodies go here. The writer's uses switch to FileDescriptor, and ReadJpegInfo drops its manual close. A test should check that errno set before the destructor runs survives it, and that Close() on an already-closed or invalid descriptor returns true.